Every call to DICOM_Media_Directory_Tags and Header_Tags builds the sorted, deduplicated tag list again and returns a fresh copy. They run once for each copied file. Callers such as the copy path's Values_Read should get a list that is built once per record kind and reused.

Right now Header_Tags takes a `const std::string *`. Each call gathers the patient, study and series key tables plus the leaf's keys, or every leaf's keys when the class is null, then sorts, dedupes and returns by value. DICOM_Media_Directory_Tags wraps it: it turns the C string into a std::string and returns another copy. Add_Entry already keeps a function-local static for the null case. Values_Read, though, rebuilds the list for every file's SOP class. The result depends only on which Leaf_Kind the class maps to, plus the null case. So I can build one table keyed by leaf pointer and one "any" vector, both once, and return const references that last for the whole program.

Caching by SOP class string would let the cache grow with every class seen, so I key by leaf instead. The fallback image leaf should become a namespace-level object so Header_Tags can name it as a key. Leaf_For can take a string_view, which lets Header_Tags accept `const char *` without a temporary string. With that in place, the static in Add_Entry becomes redundant and I can drop it. The header comments need to say how long the returned references live. Values_Read should bind a const reference instead of copying. Edge cases to handle are the empty string, which must still give the IMAGE keys, and a prefix-matched class such as the ENCAP DOC prefix. A test should check that two classes mapping to the same leaf return the same address and the same contents as before, and that null returns the union over all leaves.